On the fast link, replies and boot-loader acknowledgements are read with one blocking read under the port's fixed timeout rule, and a boot record always waits the full record delay before its acknowledgement is read. The fast link keeps its own reply deadline, so the port should take a reply's bytes as soon as they arrive, within that deadline, and be able to read a reply in more than one step. An acknowledgement already in the receive buffer should be judged without reading again. The slow link keeps its present behaviour.

Today `ReadIntoReceiveBuffer` does a single platform read of `count` bytes into the receive buffer, using whatever timeouts the port was opened with (`kPortTimeouts`). That rule has gap and per-byte terms, so the total wait depends on how the bytes come, which does not fit a link that keeps one deadline for the whole reply. `ReadAcknowledge` reads and then judges the first byte against '$' in one step, and it dereferences `Record(port)` without checking it. The reply reader probably wants to read the first few bytes, check for a whole exception frame, and only then read the rest. So the driver needs a read that adds to what the buffer already holds.

I give the driver a read that sets the port's timeouts to a single total of `withinMs`, with no interval or multiplier, and reads only the missing bytes into the buffer after `bytesRead`. If the buffer already holds `count` bytes, it returns at once. I clamp `got` to what was asked for. It restores `kPortTimeouts` whether the read worked or not, so every other read keeps the port's own rule. A failed restore counts as a failure even when the read succeeded. If setting the deadline fails, the read is skipped, but the restore is still tried. A count beyond `kReceiveBufferBytes` or a port without a handle is refused unread, as in the existing read. Because the read appends, a fresh reply needs a way to mark the buffer empty, so I add a reset of `bytesRead`. The pace code that starts a reply read will probably need that reset, which still needs a look. I also split out the acknowledgement check as a const method that returns `kReadCallFailed` for an unknown port, so the boot record path can judge after the pace has read.

Tests should pin down several things. Bytes append across two reads. The total timeout equals `withinMs` and the port timeouts are restored after both success and failure. A buffer that is already full returns without any read. An oversized count is refused. The split judge reports short, wrong and correct acknowledgements, and an unknown port, correctly.